The main-window tests (pages, screenshots, links and the main test) reach straight into the window's public widget members: the reports list, the diagram chart and its series, the parameter combo, the grids, the journal tabs, the date edits, the links frame and the journal-add action. That ties every test to the window exposing those fields and to each pointer staying valid for the window's whole life. The tests should get at these components through one shared route that finds them fresh each time, so the window's internals can change without breaking or editing every test, and without the assertions themselves changing.

Today this fixture and its neighbours dereference members of TFMain directly. DrawEveryChart walks Window->lbReportsList, flushes Window->DiagramChart and reads counts from Window->Series1 or Window->Series2 depending on the index. The empty-database test checks Window->cbParam1 and Window->pnParams. The long-name test reads labels and values from the series and the combo, and the expenses-page test fires Window->acJournalAdd and reads a footer from Window->dbgReportMain. Every one of these assumes the widget is a public field of the window and that the pointer taken from it is still the live object.

That assumption is what I want to stop leaning on. If the window's parts are reorganised, or built or rebuilt somewhere other than as plain public fields, every test that names them has to change at once, and a cached pointer could quietly point at an old object. The sibling suites, the main test, the screenshot test and the links test, have the same habit, so this is a project-wide cleanup across the window tests rather than a local fix.

My approach is a small view type, TMainParts, in a shared support header. It is built from a reference to the window, and each fixture gets a Ui() helper that returns a new one on every call. The comment says exactly that: the window's components, looked up afresh. I prefer this to storing a parts object once in the fixture after Open(), because a stored copy would bring back the staleness problem I want to remove. It also beats a local variable in each test, which would be easy to hold across SetJournalPage or a list click. Building it per call costs a lookup each time, even in loop conditions such as the bound in DrawEveryChart, but in test code that cost does not matter.

I only move the widget and action accesses. The data objects, FRepIncomes and FRepExpenses, and window operations such as SetJournalPage stay on Window, because they are not UI components and the helper is not meant to cover them. In the screenshot suite Window->lbReportsListClick also stays a direct call. In the links suite FLinksFrame moves over, since it is a frame that the tests drill into. The helper has to expose each name the tests use: the reports list, the series, the chart, the grids, the tab widget, the date edits, sLabel1, chbPlannedInclude, pnParams, cbParam1, acJournalAdd and FLinksFrame. How it locates each one, and what it does when one is missing, still needs a look when I write it. Failing loudly would be far better than handing back a null pointer that crashes mid-assertion.

The behaviour under test must not move. Every expected value stays the same: the chart point counts, the long-name label and the 100 value, the "100.00" and "40.35" footers, the tab captions, the grid widths and the link captions. So the existing assertions are the check that the refactor is faithful.

What the tests should pin down is that the helper resolves to the same objects the window actually shows. For example, the item frame in the links test must still equal Ui().FLinksFrame, and the footers and series reached through Ui() must reflect the data just entered. If any lookup resolved to a different or hidden instance, these comparisons would fail, and that is exactly the signal I want.